When a loaded or typed number is longer than its edit field (A, MSWG, N), the field shows the end of the number and hides its leading digits, which are where the value is actually read. The field should show the start of the number while not being edited, and a tooltip should give the whole value. While the user is typing, the caret should stay where it is.

Today the number fields in TForm1 are plain QLineEdit controls. After a CSV load sets MSWGEdit to "0.666666666666666666685", or after the user types a long value into NEdit, the view is scrolled to the end. Someone glancing at the form sees only trailing digits and cannot tell the magnitude. There is also no tooltip carrying the full text. I want one small helper, StartOfText, attached to each of AEdit, MSWGEdit and NEdit in BuildControls. It should not be a subclass, because the fields are built through the generic Control<QLineEdit> factory. The helper moves the cursor to position 0 when text is set programmatically and when focus leaves the field. It keeps the tooltip equal to the text only when that text overflows, so short values get an empty tooltip.

The key edge case is typing. If the cursor jumped to the start on every edit, typing would break. So while the field has focus, the helper must leave the caret alone and reset it only on focus-out. The test should pin down four things: cursor 0 and a full tooltip after the load, an empty tooltip for the short N value, cursor 15 right after typing 15 digits, and cursor 0 plus a full tooltip once focus moves to the grid.